When a scene picture fails to load, the error only names the file and passes on the loader's raw message. A user cannot easily tell whether the file is missing, not a picture, too large, truncated, or unreadable. The error should also say, in plain words, what went wrong.

Right now loadPicture wraps zelvor::loadImage. It catches a Win32Exception and rethrows a PictureLoadError whose message has the loader's text plus the error code. Any other std::exception is rethrown with just its what(). Both paths only know the file name and a technical reason. I want PictureLoadError to carry a separate plain-language cause, reached through cause(), and to leave what() as it is. Working the cause out belongs in a helper, pictureFailureCause, in its own header. That way loadPicture only passes it the file name and the caught exception. Keeping it separate lets the classification look at the file itself, for example whether it exists or is a regular file, and keeps this function small.

The constructor gains a cause argument between the file name and the reason, so every caller must be updated. Both catch branches here need it, and any other construction sites still need a look. The tests should spoil each picture in turn: absent, plain text, a FIFO, one pixel wider than PngLoader::maxImageDimension with the header CRC fixed, and cut off after the header. For each case they should check both the exact cause() text and the what() text.